New lines in the chat view should keep scrolling it to the bottom when the reader is already there. If the reader has scrolled up to read history, new lines must not move the view. Nothing checks this today, so the behaviour can regress without anyone noticing.

Right now `ChatView::AppendHtml` manages the scroll bar itself. Before appending, it records whether `value() >= maximum()` and the current position. Afterwards it either jumps to the new maximum or clamps back to the old position. I think that duplicates what `append` already does for a read-only text view, which follows the end only when it was already at the end. That probably depends on this view being read-only, which still needs checking. The one real loss of position comes from the bounded path: `DropOldestText` calls `clear()` and `setHtml(kept)`, which resets the scroll bar. So I plan to drop the save-and-restore from `AppendHtml` and record the "following" state inside `DropOldestText`, re-pinning to the maximum after the rebuild. I still need to look at what a bounded view does when it is trimmed while the reader is scrolled up.

The test has to pin down both behaviours on a real, exposed widget, because the scroll range is only meaningful after layout. I use an unbounded `ChatView`, size it small, show it, and wait for it to be exposed. After appending 100 lines, `maximum()` must be above zero and `value()` must equal it. Then I set the value to 10, append one more line, and check that the value is still 10.